The series code (the series dialog and window, the command-line series runner, the session series and the series bench tests) has drifted from the project's formatting style. Several lines run past the column limit, and some one-statement functions are spread over four lines while similar helpers elsewhere are one-liners. Reading and reviewing these files is harder than it should be, and any later real change gets mixed up with formatting noise. I want these files brought into line with the project style, with no change at all in behaviour, message texts or test expectations.

Right now `TSeriesDialog::Scope` and `TSeriesDialog::StopOnFailure` each return a single expression but take a full braced body over four lines. `SessionSeries::Signal` does the same with its one `emit UnitDone(unit)`. Meanwhile `IdText` in the command-line code already sits on one line. In `TSeriesWindow::UnitDone`, the `Counters->setText` call overruns the column limit. In `Ended`, the log-failure concatenation breaks in an awkward place. The same kinds of overlong lines turn up in the option descriptions and the `Fail(ExitUsage, ...)` calls in the CLI code, in `WrittenWordsText`, and in several `EXPECT_*` lines in the bench tests.

The likely cause is simply that the code was written without the formatter being run on it. So I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would only drift again, and the formatter's output is what every later reformat will converge to. I am keeping this separate from any functional work, so that reviewing it comes down to checking that nothing but whitespace and line breaks moved.

The main risk is touching text that users see or tests compare. The Cyrillic strings in `UnitDone` and `Ended`, the CLI option help texts and the `unit %1: ID %2 -> ` line format must stay byte-for-byte the same. Only the breaks between tokens and the adjacent string-literal pieces may move. The bench test's `Window` case compares `Counters->text()` against the same "Всего: %1    Годных: %2    Брак: %3" pattern, so those internal spaces must survive. The `+` in `Ended` should move to the start of the continuation line, and the `text.isEmpty()` conditional newline must stay as it is. The trailing comment on `window` in `BenchCase` loses its extra alignment padding, which is harmless.

No new test is needed. The check is that the build is clean and the existing series tests, both CLI and window, still pass unchanged. Those tests already pin the counter text, the unit lines and the exit codes, so any accidental change to a literal would show up there.